The check window's tests lag behind what the window is now expected to do. Typing "0.9" under a Russian locale, or "0,9" under an English one, should both be accepted and shown with the program's own separator. F1 should open the matching help page, in both languages, with working links. A screen reader should hear captions and values, and one announcement per finished check. Run again should restart a cancelled run from the keyboard. Failed saves should name the file and the reason for more than one cause. All of this needs to be pinned down by tests.

Today the check window's tests assume several things that no longer hold. The warnings test looks for the literal prefix "⚠ WARNING / ВНИМАНИЕ: " followed by the English text. That cannot follow warnings whose numbers depend on the decimal separator. Opening a design after typing one now asks whether to drop the unsaved changes, and the open test gives that question no answer. The save-error part forks an unprivileged child, makes a read-only "locked" folder, and compares one exact message, ending in "File access denied." That covers only one way a save can fail.

For the warnings, I want the expected line to come from the same helper that formats it, given the warning and program.Provided().numberFormat.decimal_separator. Then the test follows the format instead of copying it. The open test sets dialogs.dropChanges to answer Discard, since the typed design was never saved. For the failed saves, I loop over a shared table of blocked-save cases from test support. Each case goes through a helper that sets chosenFile_ and clicks Save. The helper returns nothing when the system cannot make that case, such as a read-only file system. It returns an empty string when the error box matches, and a description of the mismatch otherwise. I log the case that cannot be made with qInfo rather than failing, because CI machines differ. Keeping the table shared is probably better than growing the fork-and-chmod code in every window's tests.

The new decimal-separator test is data-driven on the separator and the typed text. It checks three things: the field shows the program's separator, parameterNote stays hidden, and after checkPresented the status starts with "Checked" and CheckValues holds 0.9 for diode_vf, under QCOMPARE's fuzzy comparison of doubles. Because the value is checked, the test proves the field was actually parsed, not just displayed.

The cancel test was fragile. A burst period of 10 alone may not give a run long enough to cancel, so I also type a 20 kHz signal frequency. After the cancel, I check that sweepRunAgain or checkRunAgain is visible. Pressing Space on it must fire exactly one start signal and hide the button. The new run must reach its Cancel button, and cancelling it must show Run again again. That proves the keyboard path and the repeated cycle.

For F1, the test covers three places: the results window, where the PDF page is expected, the check tab, and the sweeps tab. When the help window opens, focus must land on the helpPage browser, and Escape must close it. I also read the HTML from resources. For each of the check, sweep, files and PDF help pages, the test requires both an English and a Russian section, and at least two links to the page from method.html. Every href must point to an existing resource, and its anchor, if it has one, to an existing id.

The accessibility test installs a listener on accessibility events and removes it with qScopeGuard, so that a failure does not leave the listener behind. It checks the names, descriptions and values of the status, the warnings and the two readouts, and that the load, span and sweepOver lists carry their captions. While "240" is typed into mains_voltage, only that field and the status may raise DescriptionChanged. A finished check must give exactly one Alert. That last count guards against noisy repeated announcements, which is the real point of the test.